Several gaps in the command-line program need closing, each with a test. A run that uploads into a remote FTP folder whose name is longer than eighty characters does not reliably reach that folder; a shortened name could publish into a parent folder. A settings file holding one enormously long value should stop with exit status 2 and a message naming the key. `--version` prints a hard-coded "Tidewell 1.0" instead of the project's real version. `--help` should describe every option the parser accepts, keep each line under eighty columns and end with a line feed.

In the program tests, `WriteSettings` always writes `FTPDIR=www`, so no test uploads into a deep remote folder. The test name's mention of eighty characters suggests a length cap on the folder name somewhere along the way to the FTP client, but I still need to find where. Whatever causes it, a cut name is the worst outcome because it can still point at a real directory: the upload succeeds and the page lands in the wrong place. I add a third `folder` parameter to `WriteSettings` that defaults to "www", so existing callers stay as they are and the new test can pass its own path.

The new test sets the trap on purpose. The live folder is "www/" followed by 100 'l' characters, 104 characters in all. The staging folder sits under it, with 190 's' characters and then "/staging", about 300 characters in total. I create the whole tree on the test server so a cut path would find an existing directory. The test asserts exit status 0, asserts that the rewritten index.html under staging reads "2026", and asserts that no index.html appears in the live folder. The last check matters most, because a truncating client would otherwise pass quietly. The input file holds just "2025", so the rewrite result is exact.

For settings values, a value far beyond any sensible length should be refused clearly, not cut or accepted. I write an overlong.ini whose only entry is an FTPUSER of 40 × 1024 'u' characters and add it to the existing table of usage and settings errors. That table already checks exit status 2 and a message fragment, and the fragment I want is the key name, "FTPUSER". I still need to confirm that the settings reader actually enforces a bound and names the key in its error.

The version string is hard-coded in main. I want one source for the version: main prints it through a helper, and the test compares against `AppVersion()` from resources/app_version.h instead of a literal "1.0". That way a version bump cannot leave the test or the output stale, and the test still pins the exact shape "Tidewell <version>\n".

For help, I want the usage text and the parser driven from one table of options, so an option cannot be added to one and forgotten in the other. The new `CommandLineTest` walks `CommandLineOptions()`. For each option it builds the label "--name", plus the value name if there is one, and expects it in `UsageText()` followed by two spaces. If the option has a short name, it also expects "-x, " before the label. It then feeds "--name", and "value" when the option takes one, to `ParseCommandLine` and expects no "Unknown option" error, which proves every listed option is one the parser reads. A test in this direction cannot catch an option the parser accepts but the table omits; that relies on the table being the parser's source.

Finally, the same test splits the usage text on line feeds and requires each line to be shorter than 80 characters, so the longest label plus its description still fits a standard terminal. It also requires the last line feed to be the final character, so the shell prompt does not land on the help's last line. These checks run in-process with no display or FTP server, so they stay fast and sit beside the process-level `HelpAndVersionNeedNoDisplay` check, which still confirms that `--help` mentions `--run-once` and exits 0.